When a user copies a profile file by hand in the user settings folder and then edits and saves that copy, the save goes to the file named after its title, not the file it was opened from. This makes a second file or overwrites the original. Also, when two files hold the same title, the printer dialog selects whichever one the title lookup finds. Saving should keep writing the file the profile came from, and the dialog should select that file.

Right now SaveProfile always writes to Profile::FilePathForTitle(profile.title). A profile read from a hand-made copy saves to the title-derived file instead of its own. I want a save-target rule. Use the profile's defaultINIFile() when it is non-empty, differs from the named file, lies directly in UserSettingsFolder(), and, read back with ReadProfileFile, still holds the same title. In every other case, including an empty title, fall back to the named file. Checking the stored title means a rename in the dialog still produces a file for the new title, and the copy is left alone.

The "directly in folder" test (prefix match, a longer path, no '/' in the remainder) already exists inline in UserPrinterFile. I will lift it into a shared helper so both places use one rule, which keeps subfolders and files outside the user folder on the named path. The dialog has two more spots to fix. First, onSaveClickedSlot should assign the title directly instead of calling setTitle, which probably drops the file association. Second, the dialog should select the saved printer through a lookup by file, with the title lookup as the fallback. Tests should cover:
- a copy saving to itself
- a rename going to the named file
- a profile read from outside the user folder or a subfolder going to the named file
- an empty title
- selection among two files with one title